The sources are not laid out the way the project's formatter now wants them. Lines are wrapped at a narrower width than the configured limit, so signatures and calls break early. Case labels inside switch statements sit at the same indent as the switch. This file and its neighbours, headers and tests all drift from the style. Running the formatter over them should produce no changes, and future diffs should not fill up with whitespace noise.

Right now, in this file, `dateFromCivil` puts its `ticks` parameter on a second line. The `snprintf` call in `utcTimeOrEmptyWithWideDate` breaks after `c.hour`. The switch in `streamAvailable` puts its case labels flush with `switch` and returns on separate lines. All of these layouts come from a shorter column limit and a setting that does not indent case labels. The configured style allows longer lines, indents case labels one level, and lets a short case body such as `return false;` stay on the label's line. So the fix is to re-run the formatter and keep exactly what it emits. Hand-adjusting a few spots would leave other places inconsistent.

Nothing in the behaviour moves. The format string and its arguments stay the same, and only the break point changes. The fallthrough of `AtEnd`, `Closed` and `Error` to a single `return false`, with `true` as the default, keeps the same logic. The `dateFromCivil` parameter list is unchanged in type and order. I have to watch that the formatter leaves comments and string literals alone.

The same pass has to cover the header that declares `createRetentionPolicyXML`, the response parsers, and the executor tests. Their wrapped signatures, lambdas, loop bodies and switch blocks need to match too, or the next run will touch them again. No new test is needed for layout. The existing suites should still build and pass unchanged. The real check is that a second formatter run is a no-op.